When a multi-select data grid uses automatic drag mode, users cannot drag their selected records anywhere. Pressing the left button on a record that is already selected is handled like any other press: the selection is rebuilt or reset at once, so nothing is left to drag. The wanted behaviour is the usual one. A press inside the selection should wait. If the mouse then moves far enough, the whole selection is dragged as a copy. If the button is released without such a move, the press selects anew, as a plain click does today.

Today `MouseDown` finds a data row and hands it to `PressDataRow`. That function moves the dataset to the clicked record unless shift is extending a row selection. It selects the column when the press is outside the indicator, then runs `PressRectangle` and `PressRows`. Those two rework the selection straight away: a plain left press replaces the record or rectangle selection. Afterwards `MouseDown` always calls `FireMouseDown`. Nothing lets the press wait to see whether a drag follows. Under automatic drag mode the selection the user meant to drag has already been replaced before the first mouse move.

My plan is to let the press decide early whether it pends a drag. The dataset move and the column selection still happen first, so the current record follows the pointer as it does now. Then, if the press qualifies, I set `FDragPending`, skip the selection handling and the edit-button and check-box handling, and return false. `PressDataRow` therefore becomes a bool, and `MouseDown` returns without firing the mouse-down event when it gets false. The press only becomes a real click once the release shows that no drag happened. What qualifies is probably a left press while automatic drag is allowed, inside the current selection, with no shift. That check goes into its own helper next to the rest of the drag code in a separate file, so this file stays about presses, moves and releases.

One alternative is to let `PressRows` run and restore the selection when a drag starts. That loses state the selection model has already applied, such as the shift anchor and additive mode, and it repaints twice. Another is to start `QDrag` from the press itself, but then a simple click could never select anew. Holding the decision until the first move or the release is the only approach that keeps both outcomes exact.

On `MouseMove` the pending state comes first, ahead of title tracking and selecting. If the move handler reports that it consumed the move, for example by starting the drag, I return. If the drag no longer pends, the move falls through to the normal handling. On `MouseUp` a pending drag takes the place of the traced-column branch and runs the deferred selection on release. `CancelMode` and the start of every `MouseDown` clear `FDragPending`, so a lost capture or a new press never leaves a stale pending drag behind.

The grid's row queries (`RecordIndexOfRow`, `VisibleDataRowCount`) are now reached through `RowWindowOf(FGrid)`, as the cursor, tool-tip and painter code now do. I switch every call in this file: `DataArea`, `MouseDown`, `DoubleClick`, `PressDataRow`, `PressRows`, `MoveSelecting` and the cell-click test in `ReleaseClicks`. In `ReleaseClicks` I check the record index before the visible-row bound, which does not change the result.

Tests should override `ExecDrag` to capture the drag instead of running a real one. For a press inside a selection under automatic mode on a multi-select grid, they should check these points:
- No mouse-down event fires on the press.
- A move within the drag distance keeps the drag pending.
- A move beyond it calls `ExecDrag` with the selection intact.
- A release without a move selects just the clicked record and fires the click.

A press outside the selection, a shift press and a right press must behave as before. `CancelMode` during a pending drag must leave no drag behind.